The report draws a separate time picture and a separate speedup picture for every OMP_SCHEDULE value a sweep used. The figures multiply, and schedule strings end up inside plot file names. We want one figure per question and family, with schedules shown only as series inside it.

Today a family such as matrix-product gets a time plot for the baseline plus one per schedule, like time-matrix-product-dynamic-4. That means each schedule has to be turned into a file name. The gnuplot test PlotNamesAreSafeAndDistinct pins that sanitising: hostile schedules like "a/../../b" or "a:b" are mapped to safe characters, cut down to 64 characters, and given a "-2" suffix when two would collide. I would rather stop putting schedules into file names at all than keep hardening that mapping. The time figure will plot each program on its largest team with its fastest schedule. The speedup figure will give each parallel program and schedule its own line at the largest size. The schedule then only labels a series.

So with those five hostile schedules the test should expect exactly one plot name, "time-matrix-product". I rename the test to say what it now guarantees. The other plot tests also need new expectations: the name set, series labels like "mprod-team T=2 static", and a speedup data row count of 10 instead of 20. Series labels that carry hostile text still need a look to confirm they stay harmless.